The accessors that return a local file path are still named as if they returned URLs. The background video's current file is read through `videoBackgroundURL()`, the last exported movie through `lastOutputURL()`, and a loaded activity's origin through `sourceURL`. All of them hold a `std::filesystem::path`, not a URL. The names mislead anyone reading or calling the models and tests. They should say "file" so the API describes what it actually returns. Behaviour must not change.

Today `BackgroundVideoModel::videoBackgroundURL()` returns `videoFile_`, an `std::optional<std::filesystem::path>`, and its change signal is `videoBackgroundURLChanged`. The export session's `lastOutputURL()` is also compared against plain paths and checked with `has_value()`. The telemetry activity's `sourceURL` is compared to `folder / "Track.GPX"`. The member is already called `videoFile_`, so the public name is the odd one out. The "URL" wording is probably left over from a platform where such values were URLs. Here every one of them is a filesystem path.

I rename the accessors to `videoBackgroundFile()` and `lastOutputFile()`, the signal to `videoBackgroundFileChanged`, and the field to `sourceFile`. I considered adding path-named aliases and keeping the old names, but that leaves two names for one thing, so I rename outright. The signal needs care. Every emit site and every connection, including any QML binding or property declaration that names it, still needs a look and must move with it. Otherwise a connection silently stops firing instead of failing to compile. Any other readers of `lastOutputURL` and `sourceURL` across the project also need to be found and updated.

No logic changes, so the tests only switch to the new names and keep their expectations. After a successful load the file equals "/videos/clip.mp4". After a failed read, and after superseded reads, it is empty. The dropped-file route yields `folder / "clip.MOV"`. A failed export leaves no output file, and a confirmed replacement reports the existing path. That these tests still compile and pass is the check that nothing else moved.